A property block whose schema is cut short still counts as read. When the count, an entry's name or type, the extended marker or the extended triples run out, the schema reader stops without complaint and hands back whatever it got. The block reader then goes on to read values with a partial plan. The header promises that a truncated block fails, and today that holds only for the flag and the values. A block cut short anywhere in its schema should fail, so callers can reject damaged data instead of reading values against a plan that is missing entries.

Today ReadStoredSchema returns a vector and simply returns early on any read failure. In the extended part it even breaks out of the triple loop, so the caller cannot tell a complete schema from a truncated one. The table's ReadSchema is void and overrides an interface method, and ReadBlock calls it and goes straight on to ReadValues. That is the gap between the documented "a truncated block fails" and what happens. I will make ReadStoredSchema return a bool and fill a vector passed by reference, returning false on every short read and true only at the two normal ends. The partial entries stay in the vector, so callers that only want the plan keep today's behaviour. I would rather not change the virtual ReadSchema signature, since other implementers probably depend on it. So I add a checked variant that returns the completion flag, and I keep ReadSchema as a thin wrapper. ReadBlock uses the checked form and returns false when a flagged schema is incomplete.

I also drop the early return on a count of zero or below. For the plain form nothing changes, because the loop does not run. For the extended form the marker and its triples are now read even with no entries. I take it the format carries the marker after the count regardless, but that needs a look against the writer. The reserve is kept behind count > 0 so a negative count never feeds the size computation. One more thing: over a stream of unknown size, a seek past the end succeeds, so skipping unwanted values would not fail. Skip should read and discard the bytes in that case so that running past the end fails like a read, and its comment should say so.

Tests should cut a block short at each point: the count, a name length, the name, the type code, the marker and each triple field. Each case should make ReadStoredSchema return false with the earlier entries kept, and make ReadBlock return false. A complete extended schema with a zero count should read its marker and succeed. Skip over a stream of unknown size that ends early should return false.